When the solver refactors a point in the kept pivot order and a pivot has lost its digits, refinement with those factors may still fail the accuracy check. Today that solution is used as it comes, silently, and the results at that frequency can be badly wrong. Such a point should be ordered anew at its own values and solved again, and this should stay silent when the new order succeeds. If the check still fails, the user should get a warning that names the frequency and the backward error left. The warnings should not flood the output when a badly scaled circuit fails at many points.

At present spa_solve and spa_tsolve call spSolveSystem or spTransposedSolve and then spRefine, and they drop its outcome. The refinement reruns the check against the values spFactor found. When the kept order has a tiny pivot, for example a bridge ordered at equal resistors and then refactored with one resistor far larger, the refinement steps with the same bad factors cannot recover the lost digits. The solution then goes on to the outputs with no sign that anything is wrong. spa_fact already handles a zero pivot by calling spa_order at the held mode, frequency and op-amp, and I want a failed check to be treated the same way.

spRefine now takes an optional berr out-parameter. It is 0 when the solution passes or was not checked. Otherwise it is the componentwise backward error above SP_CHECK_TOL, which means these factors cannot be brought within the bound and another order is needed. I will wrap the solve and the refinement in spa_solve_checked(transposed), which returns that verdict. I will also export it, because some callers need to place their own output before anything is acted on. spa_solve and spa_tsolve then go through a verdict step. On a nonzero berr it reorders with spa_order(held_mode, held_f, held_iop), solves again, and keeps the new order, just as after a zero pivot.

There is an edge case. If the factors already come from an ordering at these same values, ordering anew would produce the same factors again, so that retry is pointless. spRefine returns -1 for an ordering's factors, but spa_try_order ends with a refactor by spFactor, so its factors do get checked. I will track this with a static spa_fresh_order flag. spa_try_order clears it on entry and sets it only when its final spFactor returns SPE_OK. spa_fact clears it before refactoring in the kept order. The retry is also skipped when held_mode is CM_NONE, since then there are no values to reorder at. In the skipped case the warning goes out straight away. It also goes out when the retry still fails.

The warning gives the frequency through fform(held_f), or "an unknown frequency" when nothing is held, along with berr and SP_CHECK_TOL. A badly scaled circuit can fail at most of its points, so only the first SPA_VERDICT_NAMED (10) failures are named. After those, one last warning says that further inaccurate solutions are not named one by one. The counter lives for the whole run. That is deliberate, since the limit is per run and not per sweep.

Other pieces need to change too. The header comment for spa_solve needs to describe the new behaviour, and spa_solve_checked needs a declaration. The spRefine family, including spRefineInto and spRefineInto2, gets berr parameters that default to null so existing callers still compile. The plan-copy paths probably need a similar verdict handling later, and I should check them.

The test should build the five-resistor bridge, order it at 1 kOhm, set r4 to 1e18, invalidate, fill and call spa_fact, and note spa_orderings(). After spa_solve it should find nothing on stderr and exactly one more ordering. The node voltages of a and b should match Cramer's rule on the nodal equations within 1e-14. The tiny-pivot refinement tests can share a fixture, so that the case can also be used for the transposed solve.